The band the seats are compared over is fixed at 20–120 Hz. Users can't compare seats over, say, 30–90 Hz to match their subwoofers or crossover. The calculation menu should let them pick the band and have the seat figures and caption follow it.

Right now a file-local constant kSeatBand of 20–120 Hz is passed to setupFigures in calculateSeats, so the seat variation and mean are always taken over that range. The response map already has a band picker, askBand, but its window title is fixed to the map's own, so I can't reuse it as it stands. I'll give askBand a title parameter and update the map's call to pass its old title. The constant becomes a MainWindow member, seatComparisonBand_, defaulting to {20, 120}, so existing behaviour doesn't change until the user picks something else.

I'll add a calculation-menu action with an object name, plus a showSeatComparisonBand helper. The helper puts the current band in the item's text, so the menu shows which band is active. Choosing the action runs the dialog. If it's cancelled, nothing changes. If it's accepted, the member is stored, the item is relabelled and the response is recalculated, so the seat figures refresh. The caption's tooltip should say where the band can be changed. A test should set 30–90 through the dialog and check that the variation equals setupFigures over {30, 90} with the same scene and crossover.